A registry file that ends in the middle of binary data, with a last line such as "hex\" and nothing after it, does not survive a write. When a value is added and the file is saved, what is written back does not read back the same. Every file that parses should write back text that parses again to the same text, so that no saved value is lost or changed by a later read and write. This includes the fuzz corpus of registry files.

Today RegistryDocument::Parse joins continued lines before it looks at the line at all. While a trimmed line ends in "\", is not a section or comment, contains "=hex" anywhere and has a following line, it drops the backslash and appends the next line. When nothing follows, the backslash stays in the data. Text then writes it out with that trailing "\", and the next read takes whatever comes after it as more data, so the round trip breaks. The "=hex" search is also loose. It is case-sensitive, and it matches a quoted value name that merely contains "=hex". I will move the joining to after the name is split off. It applies only when the data itself starts with "hex", compared ignoring case, so both "hex:" and "hex(2):" qualify. I will add a small IsBinaryData helper for that test. Inside the loop I always drop the trailing "\" and append the next trimmed line only when there is one. I RTrim after each step, as a separate line would be trimmed. The loop keeps running while the result still ends in "\", which covers data ending in more than one "\".

The tests should pin two things. First, a file ending in ""=hex\" plus a new value writes back exactly, with the cut data as @=hex and the new value after it, and the new value reads back. Second, every corpus file that parses gives Text() that parses again to identical Text(), and at least one file parses.